Passing a null instance pointer to the per-instance UAC board calls (init, send frame, get frame, deinit) is not handled. Each call should refuse it cleanly: init, send and get return -1, and deinit returns 0. None of them should print anything, open streams or start transfers.

The per-instance entry points BSP_UacInit_m, BSP_UacSendFrame_m, BSP_UacGetFrame_m and BSP_UacDeinit_m probably dereference the instance pointer straight away. A caller that passes nullptr either crashes or ends up in the stream and transfer code with garbage. I want a guard at the top of each function. Init, send and get return -1, the same failure code they already use. Deinit returns 0, because tearing down nothing is a harmless no-op, and callers in cleanup paths should not have to check the pointer first. The guard must come before any logging so that stdout stays silent, which rules out printing a diagnostic.

The test calls all four functions with nullptr and checks each return value. It captures fd 1 and expects it to be empty. It also checks that state().streams is still empty and transfer_count is still 0, which proves that no stream was opened and no transfer was issued for a null instance. The implementation file needs the four checks, and I should look at whether the shared helpers make the same assumption about the pointer.